Several of the failed-run tests open with comments that run to two or three lines of dense wording. One example: "A second run (another process) started inside the first one's commit is refused, touching nothing, when it names the same output in any case; one of another output goes its way. The first run is written whole."

These comments should be shortened to one or two plain lines that still say what each test pins down. Readers need to see a test's intent at a glance without losing any of its meaning.

Three comments in this test file need tightening. The first sits over ASecondRunOfTheSameOutputIsRefusedInsideTheFirstOnesCommit. It says a second process's run naming the same output, in any case, is refused inside the first's commit and touches nothing, while a run of another output goes on. It also adds that the first run is written whole. I fold the first part into two lines and drop the closing sentence. The second comment is over LeftoversAreResolvedBeforeTheReplaceQuestion. It says an earlier output that a killed run moved aside is put back before the replace question, and that No keeps it. The clause "so the question is asked" is implied by No keeping the output, so it can go. The third is over AFileThatNamesANodeTheNetLacksIsNamedWithTheNode. It becomes one line: a listed node the net lacks is named with the file, the node and the node count.

Dropping the sentence about the first run being written whole is the main risk. Before cutting it, I need to check that the test body still pins it down, or at least accept losing it from the comment. The other test files are being trimmed the same way, so the style should stay consistent across them. Only comments change here. The test names and bodies stay as they are, so there is nothing new to test. The file should still build and its tests should behave exactly as before.